The CSV export and the tab-separated clipboard text each carry their own copy of the same row-joining loop. The only differences are the separator, how a field is escaped and the line ending. The two copies can drift apart when one is fixed and the other is not. They should share one loop, and their output should stay exactly as it is now.

Today csvDocument walks each row and runs every cell through csvField. It joins the cells with a comma, ends each line with CRLF, and puts the UTF-8 BOM in front of the UTF-8 text. tabText does the same walk with tabField, a tab separator and a bare "\n", and returns a QString. I'll pull the loop into a helper in the anonymous namespace. The helper takes the rows, the separator, a function pointer for field escaping and the line-end string. A plain function pointer is enough because both csvField and tabField are free functions taking a QString. A template or a std::function would add nothing here. The loop variable becomes `cell` so it doesn't shadow the `field` parameter.

The BOM and the UTF-8 conversion stay in csvDocument, since only the CSV file needs bytes. Callers such as the preview save and the account save still call csvDocument, so nothing changes for them. A test should pin the exact bytes for both formats: BOM, CRLF versus LF, escaped commas, quotes and tabs, an empty row, and an empty table.